A scene node's parent keeps a packed, contiguous copy of each child's world box so that walks over nodes with many children stay cheap. Two things that consumers of many children need are missing from that copy. One is whether a child is switched off for rendering. The other is a way to tell which children's matrices have changed. Today the render collector and the plant field must touch every child's own memory to learn these. The parent's packed data should also carry each child's render switch and matrix revision. The switch must stay current the moment it is flipped, without forcing a bounds update.

Right now a parent's UpdateBounds and UpdateChangedBounds fill FChildExtents through KeepChildBounds, and each entry holds only a min/max box and Usable. Usable is false for a child that is invisible or has empty bounds. RenderEnabled is a plain inline setter on the node and reaches nowhere else. So a render collector going through a parent with many children has to dereference every child to check whether it is drawn. Anything that caches values built from many children's matrices, such as the plant field, has to visit each child to learn whether it moved.

I'll add a Drawn flag to TGXChildExtent and a parallel FChildRevisions vector of uint64_t. KeepChildBounds will fill both from the child: Drawn from RenderEnabled() and the revision from MatrixRevision(). It already runs on every path that refreshes a child's entry, so both values stay in step with the boxes. That covers the full pass in both the ListsReports and plain branches, and the partial pass over changed children. The full pass has to resize FChildRevisions together with FChildExtents.

The render switch is different, because it does not change bounds. I could make SetRenderEnabled invalidate the node so the next update picks it up. That would cost an update walk for something that affects no box, and the packed copy would be stale until that update. Instead SetRenderEnabled writes straight into the parent's entry at IndexInParent. I need guards for this. The parent may be missing or not a TGXSceneNode, so I use a dynamic_cast. The parent may be Destroying. The packed vector may not be current, for example before the first update or after children were added or removed without an update since. In that case I skip the write when its size differs from ChildCount or the index is out of range. The next UpdateBounds rewrites the entry from RenderEnabled anyway, so skipping is harmless. A revision entry can't be written early the same way, but it only changes through a matrix change, and a matrix change already leads to an update.

The header needs <cstdint> and a ChildRevisions() accessor. The comments on TGXChildExtent and RenderEnabled should say that Drawn is kept current by the setter. Consumers such as the render collector and the plant batch will probably read these later. That still needs checking on their side.

Tests should pin down several things. Drawn always matches the child's RenderEnabled, and the revision matches MatrixRevision, whether the child was refreshed by a full or a partial update. Flipping the switch shows up in ChildExtents immediately, before any update. An update after only switching visits no children. Switching on and moving one child visits just that one.